The C++ sources, tests and benchmark do not follow one consistent layout. Some lines run past the line width we use. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written with no inner spaces. Empty bodies are written as `{}`. One include sits out of alphabetical order. Please bring these files into the project's standard formatting so that an automatic format check passes and reviews show only real changes. Behaviour, test logic and test outcomes must stay exactly as they are.

Today the PulseAudio output test builds its server arguments as a braced list. The list is written with no inner spaces and its continuation lines are aligned under its first element, just inside the opening brace. The other files follow the same pattern. The `pactl({"set-default-sink", "speakers"})` calls pack their braces tightly. The first check in `SetUp` joins both `findExecutable` tests on one long line. The `ASSERT_TRUE(waitUntil(...)) << ...` statement also runs long. Elsewhere the benchmark and the page test have similar long or aligned lines. The benchmark has `{}` bodies on its quiet sleep and signal classes, and its `QVAudioOutputMonitor.h` include sits below `QVSleepMonitor.h`. In the PulseAudio callbacks, the long assignments to `state.isHeadphones` and `state.volume` do not fit on one line.

None of this is a bug. The problem is that the code does not match the formatter's output. Any run of the formatter would touch these lines and mix noise into unrelated work. The fix is to let the formatter decide. I reformat every affected file in one pass rather than hand-tuning a few lines, so the tree ends in a state the formatter leaves alone. The style it applies is consistent. Braced lists get inner spaces, so `{ "set-default-sink", "speakers" }` and `Services { ... }` follow that form. Continuation lines are indented by a fixed step instead of aligned to a parenthesis. Long binary expressions break before the operator, with the `||` and `=` starting the next line. Empty bodies become `{ }`. A one-line member function that no longer fits gets a full brace body. Includes are sorted.

I could instead loosen the line width or turn off alignment rules to avoid touching so many lines. That would leave the format check configured around the existing code rather than the code matching a chosen style. It would also leave files drifting again. One reformat keeps later changes clean.

The edge cases are the places where moving tokens could change meaning. In the server start call, the two adjacent string literals that form the headphones module argument must stay adjacent. They must still concatenate into a single argument, otherwise pulseaudio would receive two arguments and the headphone sink would lose its form factor. The `socket=` concatenation must stay inside the same element. The streamed `server.readAllStandardError()` message must stay attached to the `ASSERT_TRUE` it explains, and the same goes for the `text.toStdString()` messages after each `waitUntil`. In the callbacks, the ternary passed to `_postUnavailable` and the queued `invokeMethod` only wrap, and their operands stay the same. Moving the include up in the benchmark should be harmless. It is probably fine, but I will check that no header relies on being included after `QVSleepMonitor.h`.

Beyond this test, the same pass covers the playback page test, the benchmark and the PulseAudio output source. Other sources in the project probably need it too, so I will run the formatter across the whole tree and not only the files I happened to notice. If a format check or configuration is part of the build, it has to agree with this output.

No test logic changes, so there is nothing new to assert. The existing tests should build and pass unchanged. The PulseAudio test should still skip when `pulseaudio` or `pactl` is missing. Where the server is present, it should still see the headphones sink reported as headphones and the volume readings at 25%, 38%, 100% and 40%. What I do want pinned down is that running the formatter again reports no differences. That shows the code and the style agree.